The instrument identification box reads badly to screen readers. Its frame title comes with surrounding blanks, and the instrument pads its identity fields with blanks too, so assistive technology announces that padding. Screen-reader users should hear the box title and each identity value cleanly, without the blanks.

IdentityBox::retranslateUi sets the group title as a translated string with a space on each side, " Identification de l'instrument ". That spacing sets the caption off from the frame, and assistive technology reads it as part of the title. In showIdentity the value labels take the instrument's strings as they come: description, product reference, LN, serial number and PM reference. The instrument pads those with blanks. I want the visible text to stay exactly as it is, so I will not trim setText itself, since that could shift the layout. Instead I give each widget an accessible name that is the trimmed text. The InitialisationPanel group boxes get the same treatment, so the approach stays consistent.

The box's accessible name belongs in retranslateUi so that it follows a language switch. The labels' names belong in showIdentity, right after the texts are set, so they follow each new identity. m_labelDN holds the parameter file, and I leave it out here; whether it also needs a trimmed name still needs a look. A test should check that the title's accessible name has no blanks after retranslation. It should also check that a padded serial number shows with its blanks but has a trimmed accessible name.